Building a column cover of a region from outline edges is too costly when done over and over during placement scoring. Every build returns a fresh cover, and callers first have to flatten polygons or polygon sets into a separate edge list. Callers that rebuild covers repeatedly should be able to build straight from a polygon or a polygon set, into a cover they keep. Repeated builds should then stop allocating.

Today ColumnCover::of takes a vector of Segments and returns an optional cover. It is empty when some column has an odd number of horizontal edges under the even-odd rule. Every call allocates a fresh toggles and offsets list plus whatever working storage the build needs. The caller also has to gather a polygon's or set's edges into a Segment vector first. The scorers and host-fit code probably rebuild covers per placement, so those allocations add up. The other files are already moving to working lists kept in the owner: outermost now fills a caller's list, largestRectangles works in HostFit::Lists, and OutfallScorer keeps its own Columns.

I'll replace `of` with two member overloads, assignOf(const Polygon&) and assignOf(const PolygonSet&), returning bool. A template assignFromEdges walks the edges through a callback, so no intermediate Segment list is needed. The per-edge column span and height go into a private edgeSpans vector, so its capacity stays with the cover. On false the cover is left unusable, and that needs to be documented, because the optional no longer guards it. ofBoxes stays static. The Segment include goes away in favour of Polygon and PolygonSet. Every caller of `of` needs updating. Tests should check that a single outline, a set with holes, and an odd-column failure give the same boxes and results as before. Rebuilding one cover from different inputs must not leave stale data behind.